On the test screen, answer labels can only be picked with the mouse. They never take keyboard focus and expose nothing to a screen reader. Keyboard and screen-reader users need to reach each answer, hear it read, and choose it with Space or Enter or a reader's press action.

Today TEffectLabel is a QWidget that reports only mouse signals: MouseDown, MouseMove, MouseUp and Clicked, which means a left press followed by a left release inside its rectangle. There is no keyPressEvent and no signal for a non-mouse choice. To an assistive tool it is a plain widget with no name and no action. I want one entry point, Activate(), that emits a new Activated signal. Both keyPressEvent, on Space, Return or Enter, and the accessible press action call it. I am keeping this separate from Clicked so that a keyboard choice does not look like a synthetic mouse sequence to owners that track press and release.

There are some edge cases. Activate does nothing while the label is hidden, because a queued accessibility action could arrive after the page has changed. An auto-repeated key must not choose more than once. Other keys go on to QWidget. Focus should be Tab-only, so mouse users see no change. The test screen needs to connect Activated, make its finish button reachable by Tab, and set up focus walking. Tests should check Tab, Shift+Tab and arrow traversal, that hidden answers are skipped, and that the press action emits Activated.